The generated panel background looks flat. Under the header, the large dark face is a plain top-to-bottom gradient with nothing that draws the eye to the controls. I want a subtle pool of light over the control area that gives the face some depth without competing with the controls or the header. The header band and its edge lines should look exactly as they do now.

Today drawBackdrop fills the whole panel with the kPanelTop→kPanelBottom gradient. It then paints the header gradient over the top 64 rows and draws a dark line at row 64 and a light one at row 65, followed by the outer rim lines. The 64 appears as a bare literal twice, and once more as 65, and I am about to add drawing that has to sit relative to the header, so I'll name it kHeaderHeight first. The three header calls then use that name and the header renders the same as before.

For the light, I'll go straight to Canvas::cr() and use a cairo radial pattern rather than add a Canvas helper for a single use. The pattern is centred horizontally on kDisplayCentre at y=150. It runs from radius 10 to 330, from white at 0.045 alpha out to fully transparent, and is painted over the whole surface. It has to go after the panel gradient, so the base colours survive, and before the header fill, so the header stays opaque and unlit. The rim lines still come last. The pattern must be destroyed after use. The alpha is deliberately tiny so the effect stays a wash rather than a visible spot. A check of the generated image should confirm that the header rows and the rows-64/65 lines are unchanged, and that the face is a little brighter near (kDisplayCentre, 150) than at its corners.